The first demonstration skips the sky view. When its script reaches the sky-view step, the program goes straight on to the orbit view, so the viewer never sees the sky picture the demonstration is meant to present. The step should open the sky view, let it play its own scripted sequence and then continue with the orbit view and countdown as before. If the viewer closes the sky view by hand partway through, the demonstration should end cleanly, the program should stay usable, and a new demonstration should start and run to its end.

Today the demo stage handles the SkyView command by calling HandDemonstrationBack(1) straight away. The test trace for the first demonstration therefore goes "DemoTmr -> 0" and then "DemoHandleTmr -> 1", with no window in between. The main window now has a sky-view command, DispHeavenGPSMenu_Click, and an accessor, DispHeavenGPS, that loads the window without showing it. So the demonstration can open the real sky view. That view runs its script on its own DemoTmr and hands the step back when it finishes.

On the test side, the fixture needs to know about that window. Its watcher loop already spots the input window and the orbit view as each one becomes visible. I will add the same check for DispHeavenGPSFrm. It records "DispHeavenGPSFrm shown", calls an optional onSkyView hook, and otherwise sets the sky view's DemoTmr to a 1 ms interval when the timer is active, so the sky script runs at test speed. Setting the interval is simpler than driving the script step by step, and it leaves the window's real behaviour in place, because the timer still fires in order. The sky-view command also waits a moment for the view to load and draw. That wait is the global gSkyViewOpenWait, 1 by default. SetUp sets it to 0 alongside gDemoTimeScale and the judge pauses, and TearDown puts it back to 1 so later tests see the normal value.

The expected trace for the full run changes in one place. After "DemoTmr -> 0" it now expects "DispHeavenGPSFrm shown" and then "DemoHandleTmr -> 0", replacing the old immediate "DemoHandleTmr -> 1". The rest of the sequence should stay as it is: the orbit view with its countdown, the judgement, and the two "DemoTmr -> 4" entries. If the sky view handed back the wrong step, or the orbit view appeared twice, this ordering would catch it.

The case that matters most is closing the window by hand. The stage connects the sky view's destroyed signal to StageWindowClosed(0), and that connection depends on the window actually being destroyed. The test's onSkyView hook therefore closes the view from a zero-delay single shot, so the close happens after the watcher returns. After WaitForTheEnd, the test flushes deferred deletes with sendPostedEvents, in case the destruction is still queued. It then checks four things: the sky view was shown, the orbit view never appeared, pDemoIndex is back at -1, and ExpectUsableAsBefore passes. A half-finished sky script must not leave timers running or hand a step back into a demonstration that has already ended.

The test then clears the hook, the trace and the seen set, and triggers the second demonstration. It checks that gDemoMode is -1 right after the trigger, as the existing input-window test does. It waits for the end and expects the last trace entry to be "DemoTmr -> 4", then checks again that the program is usable. This proves that the earlier abort leaves no stale state behind that would block the next run. The existing input-window test ends with the same second-demonstration check, so I will keep that shape.

Outside the test, the demo stage file needs the sky-view include and the reworked SkyView case. The main window header needs the new wait global, DispHeavenGPS, DispHeavenGPSMenu_Click and a QPointer to hold the view. Whether the sky view's own handing back reaches HandDemonstrationBack with the right step number probably needs a look in the sky view's source. The trace's "DemoHandleTmr -> 0" depends on it.